When a 4ch data file has a line that cannot be split, the rows before it load, but the window caption stays at a line count like "2 completed". That looks like a stalled load. The caption should give the file name and say which line is not a data line.

Today `loadFile` shows the rows it has and sets the title to the name only when `file.malformedLine` is empty. Otherwise, if any rows were read, it calls `progress.show(file.lines->count())`. That leaves the progress caption ("2 completed" in the test) as the final title. If no rows were read, nothing sets the title at all. Neither case tells the user that reading stopped or where. I will keep showing the partial rows. In every malformed case I will set the title to the name followed by "(line N is not a data line)". This covers the zero-row case too, so the caption no longer depends on the row count.

`malformedLine` is probably zero-based. I add one to it so the number matches what a user sees in an editor. The test's "malformed line" row checks this: a heading, one data row, then "broken". That row should still give 2 rows and "23.4", and the caption should read "data.4ch (line 3 is not a data line)". That pins both the wording and the numbering.